The track profile gives elevation, speed and position per column, but it ignores the sensor channels a track records, such as heart rate, cadence, power and temperature. A profile view should also be able to plot those channels along the distance axis, and show a whole-track average and peak for each one. Channels the track did not record should stay absent, not show as zeros.

Today track_profile walks the segments to build cumulative distance and per-segment steps. It returns early when columns is 0 or the total distance isn't positive. Otherwise it bins steps into columns for length, seconds and speed, and fills elevation gaps with fill_between. The channel values in PointsView::channels aren't read at all. The whole-track mean and max don't depend on columns or distance, so I compute them before the early return. That way a zero-length track or a columns=0 call still reports them. NaN values are skipped. The mean is NaN when no value counts. For the max I start at NaN and take any v where !(v <= max), so the first real value replaces the NaN without a special case.

The per-column values are point-based, not step-based. Each non-NaN point adds to the column given by column_of(cumulative[i]). I take the mean per column, and columns with no points get NaN. Then fill_between interpolates them the same way elevation is handled, leaving the ends NaN. A channel that was not recorded has an empty vector and keeps an empty profile vector. The header needs the channels array and the two summary arrays, plus <array>. Tests should cover: a channel with NaN holes, an unrecorded channel that stays empty, the summaries on a track with zero total distance, and interior columns being filled while edge columns stay NaN.